When a file download fails partway, all the data received so far is thrown away, and the next attempt starts again from the first byte. On large files and unreliable connections this wastes time and bandwidth. A failed transfer should keep what it got, and a later attempt at the same file should continue from there.

Today NewTempFile is the only way to get a file in a destination folder. On the job's first use of a folder it runs platform::RemoveLeftovers there and marks the folder in Run.ReadyFolders. It then creates a fresh file with platform::TempFile::Create. Resuming needs a second way in: the file to claim sits at a known partial path that may already hold data, and opening it goes through platform::TempFile::Claim. That claim must still go through the first-use cleanup, so that stale partials and killed-run temp files are cleared before the folder counts as ready.

I don't want to copy the ready-folder logic. I'll move it into a private OpenInFolder that takes the opening step as a std::function. NewTempFile and a new ClaimPartialFile become thin wrappers around it, which means the header needs <functional>. Order matters. The cleanup runs before the claim, so a partial file younger than the age limit and with no final file probably survives it. The folder is marked ready only when the open succeeds, so a failed claim, such as EWOULDBLOCK when a running job holds the lock, leaves cleanup to run again next time. A test should check that a fresh partial file survives the first claim in a folder, and that a failed claim leaves the folder unmarked.